When the serial port fails to open, or fails later in opening the link, the message is hard-coded English with the exception text tacked on, and the two places word it differently. It should be the translatable sentence from the string table naming the port and device, followed by the system's own explanation.

Right now openPort throws a LinkError whose text is "Cannot open serial port " plus e.what(). The catch at the end of OpenComm passes raw e.what() with no prefix at all. So the same failure reads two different ways, neither is localized, and each depends on whatever format the platform layer happens to put in what(). PortError already carries the fault kind, the COM number, the device path and the system text as separate fields. PortAccess is meant to turn those into a string-table sentence: PortNotOpened for CannotOpen, PortSettingsRefused for refused settings, and the lost-instrument text for anything else, with ": " and the system text appended when there is any.

Both sites in this file should call that one formatter. The terminal path should use it too, so the whole link speaks with one voice. Going through what() again, or building a new string here, would reintroduce the drift.

Tests should pin down the exact Description for an open failure, "string 6400 [4] [memory]: " followed by strerror(ENOENT). They should also check that a status read after a failed open reports OpenComm's error and leaves the port closed.